When an application keeps every frame of a pipeline (for example all six frames of a camera-only playback pipeline), stopping, restarting, shutting down and destroying the pipeline should keep working. Today, frames can stay behind in the stage queues or the application queue after shutdown, and they point into a pool that is then destroyed. The same queues are used again at the next wake, so stale frames can reach a reader. Calling startCapture while capture is still on, or while the camera stage is still running after a failed stop, sizes the pool again and can hand out frames that are already held. Shutdown should leave no stale frames, and a second start should be refused.

Right now shutdownPl calls camera->closeDevice() and then pool->destroy() directly, and closeAll does the same but returns nothing. Nobody drains the stage queues, and the application queue is not emptied at close. A stage's loop ends at its cancel even when messages are still queued: frames sent just before a stop, or after a stop that failed halfway. The queues outlive the run and are used again at the next wakeupPl, so those FrameData pointers would point into a destroyed pool. I'll add cleanStageQues, which polls each stage queue and hands Image payloads back to the pool with releaseUsedBuf. closeAll will call it and then cleanUserQue(false), both before pool->destroy(). closeAll will return the closeDevice result so shutdownPl can go through it instead of repeating the close and destroy steps. Doing all of this in one place keeps the order fixed: return the frames first, then destroy.

startCapture today only checks for a camera and woken. I'll also refuse it while capturing is set or while camStage->running() is true. running() reports that the worker is awake, which is what a failed stop leaves behind, and this check applies even after end of data. Re-sizing the pool at that point would lend held frames twice. The refusal returns InvalidState and logs a message.

The camera thread changes alongside this: its new stop protocol and its once-per-exhaustion Empty report let the stop succeed even when the pool is exhausted. A test should hold every frame until Empty, then check that stopCapture succeeds, that a restart after releasing the frames plays through to EndOfData, and that shutdown and destruction complete. The blocked-getEvent shutdown test needs to tolerate a reader that arrives only after shutdown and gets InvalidState, so it should retry until the reader comes first.